When saving a ticket design fails because the disk is full, the message shows the raw English system text "No space left on device" inside the German sentence. It should give a clean German message, with the file path and a German reason shown as a separate detail.

Right now Saveit builds the "konnte nicht geschrieben werden" text by pasting written.reason into the sentence. That reason comes from the write layer, so the user sees English OS wording in the middle of German UI text. The "nicht erstellt" message gives no reason at all. I want both messages to use fixed German text and to pass a separate detail built by fileFailureDetail(path, written.reason). The detail reads "Datei: <native path>\nGrund: <German reason>". Keeping the reason out of the sentence keeps the sentence stable, and it puts the path where the user can find it.

The writer now maps errno through fileErrorReason, so reasons come back in German. The data-file test that expects the ENOSPC reason has to switch to "Kein Speicherplatz mehr auf dem Datenträger". This design-command test should pin down the exact caption, the new text, and the shown.detail string, with the path built by QDir::toNativeSeparators so it matches on every platform. The non-disk-full branch probably needs a detail check too.